The web control page cannot offer the list of sound sources the window's source box holds. It also reports only the source the run was started with, not what is actually being heard. Remote users should be able to see the available sources and the live capture description.

Today WebSetup carries the modes, effects, presets, ports and universes lists. It has no list of sources, so the page has nothing to choose from. The source field is simply the string the run was started with. I'll add a sources vector beside the other lists and fill it the same way, with ItemsOf on ctl::kSourceBox. SetupJson emits it as "sources", next to the other arrays, so the page reads it like the rest. Widening the first line pushes the trailing comments out of alignment, so I'll realign the whole struct's comments.

For the source text, the source box's tooltip already describes what is heard and how capture goes. I'll use it, converted from CP1251 to UTF-8, with newlines flattened to spaces so it sits on one line. When the tooltip is empty, for example with no window, I'll fall back to the given source. A test should check that the "sources" array appears in the setup JSON and that the fallback holds. I'm also moving StateInFrame into the shared test helpers so more than one test can use it.